The logic for the transmit-queue status line's paint pacing is spread through IcomWindow today. The tick counter, the two paint periods, the cached painted text, the updates toggling and the label's one-time setup all sit in the window. That makes the pacing hard to follow and hard to test. It should live in one place, and the window should keep behaving as it does now.

Right now IcomWindow keeps the status pacing in its own members. statusTicks_ cycles modulo kTicksPerStatusPaint, which is twice the empty-ring pacing cycle. kTicksPerDataPaint is half of that and gates both EditField1->release() and the held-back append in CheckSerial. Every tick, Timer1_Action formats the text through statusText_, toggles StaticBuf's updatesEnabled so the label paints only on tick zero when the text differs from paintedBuf_, and then calls setText. In CreateControls0, StaticBuf also gets an accessible name, auto-fill background, and safe-area margins turned off, so that setting its text every tick stays cheap. All of this is one concern spread across the constructor, the timer and the serial path.

I'm gathering it into a ui::PaintCadence member. It has tick(), dataPaintTick() and showStatus(label, queue), plus a static prepareStatusLine(label) for the setup. The window keeps only the calls. Keeping dataPaintTick() as a query preserves the CheckSerial use, where data appends are held back except on data-painting ticks. The QueueStatusText include moves out of the header. A test should pin down three things: the status paints only on the painting tick and only when the text changed, the data tick comes twice per status cycle, and the label still carries its accessible name, fill and margins setting.